Every Chapter 2 scene file carries its own copy of the same boilerplate: the "What would you like to do" prompt, an "empty line then Press ENTER to continue" pause, and the clear, colour and header opening of each room. Each menu is also written twice, once as printed lines and once as a chain of answer checks, so the two can drift apart. I want the laboratory scenes (2110 to 2119) to use the shared building blocks instead and to state each menu only once. What the player sees, and which answers go where, must stay exactly as it is.

In this file, scene2110, scene2113 and scene2118 each print their options with say() and blank lines, call ask() with a file-local kChoice, and then test the answer against hard-coded numbers, falling back to their own label. scene2115 ends with a local pauseEnter(). scene2110 also writes its health and score lines by hand, with the labels "Health" and "Score " at 49 blanks. The other Chapter 2 files have their own copies of the same prompt constant and pause helper, and one even has its own lines(). The cost is duplication, and within each menu the printed numbers and the checked numbers are separate facts that nothing keeps in step.

The plan is to describe each menu as a list of entries, each pairing the exact printed text with a target label, plus a row break wherever the old code printed an empty line between option rows. The shared menu() then prints the rows, asks with the shared prompt, and maps the answer to a label. The scene's own label is the fallback for anything unrecognised, as today. I take the accepted number from the start of each entry's text, so a menu line cannot list one number and accept another. The column padding inside the strings, such as "1- Travel WEST" followed by blanks, has to stay byte-for-byte, because the rows are joined and compared on screen.

The desk in scene2118 is the awkward case. The "2- Take Note" line and the blank after it appear only while noteFive is "0", yet the old dispatch accepts "2" and goes to 2119 regardless. The comment above the scene says so: "2" works either way. To keep that, I give the Take Note entry a condition for when it is printed, and add a second, unprinted entry for "2" that still leads to 2119. I have to check that the menu helper prints nothing for such an entry and still dispatches on it. scene2113 keeps its own opening for now and only swaps its dispatch for menu(), with its three options on one row.

Elsewhere I use the shared pieces. screen(colour, number) replaces the cls, colour and header opening in 2110, 2115 and 2118. status() with the six-character label style replaces the two hand-written statusLine calls and the empty line after them in 2110; I need to confirm that style prints "Health" and "Score " as the old lines did. pressEnter() replaces the local pause in 2115. The mixing screen's Ingredient no longer stores its own number, since "1- Red Mushroom" already carries it. fillSlot compares the slot against choiceNumber(i.menuLine), so the number has one source. choiceNumber must return just the leading digits, here "1" to "5", or every slot would come out empty.

I am not folding Ingredient into the menu machinery. The mixing screen fills slots instead of jumping to labels, and it checks a flag, not a visibility condition. So it only shares the number-parsing step. Once the other scene files stop using their local kChoice and pauseEnter they can drop them, along with the now-unused initializer_list includes.

For testing, replay scripts through these rooms should pin down the screens. That means the exact option rows and blank lines of 2110, 2113 and 2118, the status rows at 49 blanks, and the pause text in 2115. The desk should be checked both before and after the note is taken, confirming that "2" still reaches 2119 when the Take Note line is hidden. An unknown answer should redraw the same room, and a mixing run should show each slot filled with the right ingredient only when its flag is "1".